Network races can stall or go wrong when datagrams are lost or a peer misbehaves. After the race's time the results are asked for without end, so one silent player holds everyone's results back. A client in the lobby waits forever on a host that has vanished. A client whose options offer was lost races under the wrong time. A repeated announcement re-introduces the player to everyone each time. Any player can start a race. I want each of these to settle on its own.

Today, once `timeOver_` is set, every tick sends `kNeedResult` to each player that started, is not dead and has not finished, with no deadline. A player that never answers therefore keeps the results open for good. `OnNew` treats a listed player's new announcement like a first one: it accepts it, sends `kOk` and introduces it to everybody again. The receiver accepts `kStart` from any player. Nothing tracks when the host last spoke, so a client in the lobby cannot tell that its host is gone.

I need timestamps in the controller. `timeOverAt_` records when the time ran out. For `kResultRequestHeartbeats` (two) heartbeat periods after that, the missing results are asked for. Then every player still unfinished, including one that never answers or never started, counts as given up with `TimeNeeded` 0 and `-Penalty` points. `lastHostSign_` is refreshed on every datagram from the host and reset in `Begin`. A client only leaves after the host has been silent past `kDeadAfterSeconds`, and only outside a race; during a race the host is just another player, so the race can go on. `answeredNew_` rate-limits repeated announcements to one answer per heartbeat, sent only to that player. The map is capped at `kMostPlayers` so a flood cannot grow it. Alongside this, the host keeps re-offering the unchanged options during a race to players that have not confirmed them, and options edits are refused while a race runs. Tests should pin down:
- results are completed right after the two-period deadline;
- a lobby client leaves when its host goes silent;
- a repeated announcement is answered at most once per period, and other players hear nothing;
- a non-host's start does not start an idle client.